In the component inspector, typing a property's name to jump to its row breaks whenever the user pauses between keys: the name gets split and the search restarts partway through. Typed search should follow the user's keystrokes so a stall does not split the name, matching other lists.

Today TComponentInspector builds its TWinControl around a plain QTreeView. That means row search by typing is Qt's built-in keyboard search, which resets its accumulated text after a fixed interval. A pause between keys, such as the inspector being slow to repaint, starts a fresh search with the remaining letters and jumps to the wrong row. The combo boxes are getting the same treatment. Their open list gets a KeyTimedSearchFilter and their closed box gets a KeyTimedSearch member. The shared keytimedsearch header already provides KeyTimedSearchView, a view template that times the search by the keys.

For the inspector I only need to wrap the view type: construct a KeyTimedSearchView<QTreeView> instead of a QTreeView and include the header. treeView() still returns a QTreeView*, so the rest of the setup should be unaffected. That is probably true if the wrapper derives from its parameter, which I should confirm. I prefer the subclass over attaching a filter as in the combo box, because here I own the view's construction. A test should type a name with a long stall between two keys and check that the full name is matched. It should also check that ordinary navigation keys still work.